While the lights are on, the wordmark and logo repaint on every animation frame, even when the shimmer they show has not changed. This wastes CPU and GPU. They should repaint only when the visible shimmer changes, and the animation should look the same.

Today advanceBrandMarks writes shimmerPhase straight into each mark's shimmer field and sets lightsShown. It then calls repaint on both marks every frame. Each mark keeps an image of each shimmer step, so most of those repaints produce a picture identical to the one already on screen. The picture depends only on the quantised step, shimmerWave of the phase. The wordmark scales the phase by kWordmarkShimmerRate first, and the logo uses it raw. So each mark needs its own method that takes the frame's phase and compares the step it would show now with the step for the stored shimmer. It stores the new phase either way and repaints only if the step differs. Keeping this inside the mark, rather than in the editor, keeps the rate scaling next to paint, where it is used.

The editor must still repaint when lightsShown first turns on, because that changes the picture regardless of the step. A test should render each mark across more than a full wave turn. A frame with no recorded repaint must match the last shown image, and repaints should be several but well under half the frames.